Counting the words of a large text is slower than it needs to be. Each piece is scanned byte by byte, and its words are then counted on the same thread before the next piece is read. The result must stay exactly the same: the same words, counts and first-appearance order, with and without case folding. Splitting and counting should overlap so that big inputs finish sooner.

Right now `feed` walks the piece one byte at a time looking for CR and LF. It gathers up to `batchSize` (32) words into `batch_`, copying folded or carried words into `batchBytes_`. Then `countBatch` looks each word up in `WordCounts` with its slots asked for ahead. All of that runs inline, and `feed` must count everything before it returns because the piece's memory goes away. That rule is why the work is serial. I want two `WordBatch`es: one is filled and hashed while the other is counted behind by a `CountBehind`. Each batch then needs its own copy of its bytes, carried prefix first, so that it no longer points into the caller's piece. With the bytes owned, I can find breaks eight bytes at a time using a zero-byte trick on little-endian machines, with a byte loop for the tail.

The edge cases need care. A word cut at the end of a piece is kept as the tail slice of the batch bytes and placed in front of the next batch. Runs of CR/LF must produce no empty words. `finish` must count the last open word, wait for the count behind, and rethrow whatever counting threw. `restart` must wait before it clears `counts_`, or the worker could write into a table being emptied. `hand` probably also has to wait for the earlier batch before it reuses a buffer; I need to check that. Tests should pin down identical counts and order across piece boundaries, CRLF runs, case folding, a restart in mid-stream, and an exception that surfaces from `finish`.